Making a smaller copy of a large JPEG currently means reading the whole file into memory and decoding the full picture into one bitmap before anything is resized. For very large photos this costs memory proportional to the full image, and pictures beyond the whole-bitmap pixel limit cannot be copied at all. JPEG should be able to hand its picture over row by row as the file is read, so the resizing job can work on rows as they arrive. Orientation, the colour profile, error messages and the existing whole-picture loading behaviour must stay as they are.

Today ReadJpeg takes a span holding the whole file. SetMemorySource points libjpeg's jpeg_source_mgr at that buffer, and JpegFillInput runs only when the buffer is used up. At that point it marks the watch as run out, issues a JWRN_JPEG_EOF warning and supplies a fake end-of-image marker. After reading the header and colour profile, the code calls CheckPictureSize, then DecodeJpegRows builds an UprightRows over a TBitmap and decodes every row into its upright place. Both the input file and the finished bitmap are therefore held whole in memory. That is the problem: the loader now has a PictureRows interface and an OpenRows slot on PictureFormat that let the sizing job resample stream rows, and JPEG does not fill that slot.

Two things have to change. The input must become a ByteSource read one buffer at a time, and the output must be handed out one stored row per call instead of being written into a bitmap. For the input I'll embed the jpeg_source_mgr as the first member of a JpegSource struct, together with the ByteSource pointer, a readFailed flag and a 64 KiB buffer, so the cast back from cinfo->src works. JpegFillInput then reads into that buffer. When the read returns zero bytes there are two cases. A true end of file keeps the old behaviour: warning plus the fake EOI, so truncated files still degrade the same way. A failed read sets readFailed and jumps back through the error handler. ThrowJpegError checks readFailed first and lets the ByteSource raise its own I/O error, so a disk failure is not reported as a corrupt JPEG.

For the output, OpenJpegRows reads the header, takes the colour profile while the saved markers are still alive, chooses the output format, and returns a JpegRows object. That object owns the ByteSource, the decoder and the header. The decoder moves to the heap so its address stays fixed, because libjpeg holds pointers into it. The rows are the stored rows, and Orientation is reported so the caller applies it; UprightRows moves into ReadWholePicture in the loader. StartJpegDecode is deferred to the first ReadRow. A multi-scan picture is fully decoded into libjpeg's coefficient buffers during that start call, so the whole-picture path gets to run CheckWholeSize before that cost is paid. The size check at open time becomes CheckStreamedSize, which limits only the sides. CheckPictureSize is attached as CheckWholeSize, so the whole-bitmap limit still applies whenever the rows are gathered into one picture.

I could keep a separate memory path and add streaming beside it. I'd rather route ReadJpeg through a MemorySource and ReadWholePicture instead. Then there is one decoding path, and the old entry point exercises the new code.

Edge cases: an empty file must still give "the file is empty", now checked through bytes->Size(). A ByteSource's Read may return short counts, which is fine because libjpeg takes whatever bytes_in_buffer says. The fake EOI is only for a clean end of file, never for a failed read. JpegSkipInput and JpegTermSource probably work against the manager unchanged, but skip_input_data should be checked: it must now trigger refills across buffer boundaries instead of assuming the whole file is in memory.

Tests should pin down several things. ReadJpeg output for oriented, CMYK and inverted-CMYK files must be byte for byte what it was. A truncated file must still load with the EOF behaviour. A failing ByteSource must raise its read error, not EJPEG. Streaming a picture larger than the whole-bitmap limit must open successfully, while reading that same picture whole must fail with the JPEG size message. The colour profile must survive on both paths.